Computing interference sets is slower than it needs to be, because the per-block bookkeeping is rebuilt from scratch for every basic block. On large automata this pass runs once per block across many blocks, so it should reuse its scratch storage across blocks instead of reallocating and regrowing it each time. The results must not change.

In interference_sets, each block collects its commands into cmds and grows prev only when the block is longer than any seen so far. The offsets vector sfirst is handled differently. For every block it is reset with assign(1, 0) and then grows by one push_back per command, so it ends up with n + 1 entries. That means a clear-and-append cycle per block, with a capacity check on each push. Since sfirst always ends at exactly n + 1 entries, I can size it together with prev, as n + 1 whenever prev grows, and then write sfirst[0] and sfirst[i + 1] directly.

The point to get right is that sfirst must never be shorter than n + 1 for the current block. Resizing both vectors under the same prev.size() < n condition keeps that true, as long as nothing else resizes prev or sfirst. I need to check that. Entries beyond n + 1 may hold stale values from earlier blocks. So I also need to check that every later read of sfirst in the block stays below n + 1 and does not rely on size(). The liveness bit-row copy and equal helpers in another file are part of the same performance push and do not interact with this. A test should compare the interference sets before and after the change on inputs where a long block is followed by shorter ones.